When a group is deleted from the local buddy list, its members disappear along with it. The service does not work that way: when it deletes a group, each member placed nowhere else moves to the top level. The local list should do the same, so it matches the account. That matters in cases such as an export made right after a group delete.

Right now the only way to take a group off the list is `BuddyList::remove`, which erases the node with its whole subtree. A buddy who lived only in that group vanishes locally, while the service keeps that buddy at the top level. The two copies then disagree. I want a separate group delete rather than changing `remove`, because `remove` still has to work as a plain subtree delete for buddy lines and for the existing "the root stays" case. The new call does nothing for non-groups. Before the group goes, it collects each buddy member whose `placements` count is exactly one and rebuilds the entry under the root. After removing the group, it inserts those entries at the top level in the group's order. Buddies that also sit in another group just lose this one placement.

The header comment must describe this. A test in the DeleteWalks table should put two new buddies, Dan and Abe, only under "Family", delete that group, and expect both at the top level with the other groups untouched.